The Denoise dialog treats an image's noise as one level everywhere. That is wrong for camera photos, whose noise changes with brightness: one slider level either leaves one tonal range noisy or smears detail in another. When the image's noise is not flat, the dialog should show how noise varies with brightness and, by default, even the noise out before denoising, so that the slider and "Use estimate" work on the evened noise. Users should be able to switch this off with a checkbox labelled "Even out camera noise". Preview and OK must keep giving the same pixels.

Right now the dialog measures one number when it opens. measureNoise fills `estimate` from estimateImageNoise, and buildTools puts a label, "Use estimate" and Compare in a single horizontal row. "Use estimate" is enabled only when that estimate exists. Every preview and OK's run goes through denoiseImage at the slider's level, and the header describes that level as the noise level with nothing more. So the dialog has no idea that a camera's noise follows brightness. Even a good uniform level is a compromise across the tonal range.

The image side can already measure a brightness-dependent model: measureImageNoiseModel gives a curve, shadow and highlight figures, a level, and a transform that is present only when the curve is not flat. denoiseQImage accepts that transform alongside the level and seed. So the dialog needs to measure the model in measureNoise, keep it in a new optional `model` member, and pass its transform into the runs while the model is on. I measure the model once, on the whole image, rather than on each crop. A preview denoises only a crop with a border, and a transform fitted to that small area would differ from OK's. The class promises that a preview's pixels are OK's, so one transform has to serve every run.

For the interface, buildTools moves to a grid. The estimate label stays in the first row. A NoisePlot of the curve, spanning two rows, goes next to it, with a tooltip giving the shadow and highlight figures, and the buttons sit to the right. The checkbox goes in the second row. It starts checked and is visible only when the model has a transform. With a flat curve the box has nothing to switch, so hiding it avoids a dead control. modelOn() joins the three conditions: a model exists, it has a transform, and the box is checked. Toggling calls modelToggled, which previews again at the same level so the picture follows the box.

Edge cases come next. If no curve is measured, `plot` stays null, so the header documents it as possibly absent. "Use estimate" should be enabled if either the uniform estimate exists or the model is on; it must no longer depend on the estimate alone. useEstimate has to pick model->level when the model is on, and the level for the uniform estimate otherwise. The slider value then means the evened noise's level with the model on, and the header comments on denoiseImage and useEstimate need to say so. The class comment also needs to describe the plot and the box.

The header also needs the noise_model include for the optional member, forward declarations for NoisePlot and QCheckBox, the two new private functions, and the `plot` and `evenOut` members. The implementation still needs a look wherever the run options are built, so that the transform is added only when modelOn() is true.

Tests should pin down a few things. On uniform noise the checkbox is hidden. On a synthetic camera image the box is visible and checked, and the plot draws red, green and blue lines. Unchecking sets "Use estimate" to the uniform level, and checking again changes the preview. With the box checked, "Use estimate" goes to model->level, and OK's result equals denoiseQImage run with the model's level, the fixture's seed and the transform measured on the whole image.